Several entry-grid screens (TE5001, LE5010, RE1001) each carry their own copy of the Save and Cancel handling for the grid row being edited or inserted. The copies should be unified into one shared behaviour so these screens stay consistent and future fixes land everywhere.

Today each screen's wf_Save_CA reads the navigator's state and calls SaveCurrentGridRow only when it is smEdit or smInsert. Each wf_Cancel_CA calls grd->CancelRecord under the same condition and then always sets the navigator back to smBrowse. TfTE5001 differs in one way: both handlers act only when the area mode is amDG, and Cancel returns early otherwise, so it does not reset to browse outside the grid area. I am moving the state check, save, cancel and reset into SaveEntryGridRow and CancelEntryGridRow. They go next to SetUpMasterForm, and they need the grid and row-save headers plus a forward declaration of TktGrid.

The amDG guard stays at the call site in TfTE5001. It is specific to that screen's area handling, and keeping it there preserves the rule that a non-grid Cancel leaves the state alone. Other screens with the same pattern probably exist and still need a look. Tests should check three things: Save commits only in edit or insert state, Cancel drops the row only while editing, and Cancel always returns to browse, except on TfTE5001 outside amDG.